When a stream of rows is cut short because another statement needs the connection, the remaining rows are read and thrown away first. On a large result, or with a server that has stopped answering, this stalls the program. Long work that the user watches in its own progress window, such as the journal book export, also fails whenever the server is slower than the command time-out, and the user cannot stop it. The wanted behaviour is threefold. Such work should wait for as long as the server is really working, and show how long it has waited. Pressing "Cancelar" should end it at once and leave no file. A stream that is cut short should be let go promptly instead of being read to the end.

Today, `cortaFlujo` runs before every statement on PostgreSQL. It frees the session by reading and dropping the rest of the stream's rows. If the result is large, or the server's process is stopped, nothing bounds that. The stream's own wait for its next rows runs inside `esperaRespuesta`, limited by a `limite` derived from the command time-out. When that limit passes, the statement is cancelled and the stream fails. That is right for ordinary work. It is wrong for a report the user is watching in a window that promises to wait (`EsperaSinPlazo`), where the only fair limit is the server's silence and the stop button.

So `cortaFlujo` should tell the server to cancel the statement and drop only what arrives within a short grace period. If the server does not let go in that time, the session is given up. I will add a public `esperaFilas(pg)` that the stream calls from `avanza`. It returns false when the server was given up and throws `DbCancelado` when the user stopped it. I will also add a private `terminaEspera` that turns the outcome of `esperaRespuesta` into an exception: `DbCancelado` if `cancelada_` is set, otherwise `DbBusy` for a server that was given up, with `cambio` saying whether the statement wrote. In both cases it abandons the session. A larger command time-out would be simpler, but it changes every statement, and a stopped server still never ends a drain.

Giving up the session mid-stream has knock-on effects. `Close` and `abandonaSesion` both detach the stream, but only abandoning should make its next row throw. A shared `dejaFlujo(cortada)` also clears `pendiente` so nothing more is read, and it keeps any earlier `cortada`. Then `database()` can find its session gone after `cortaFlujo`. Inside a transaction that must surface as `DbConnectionLost`, using the `cambio` flag captured beforehand. Outside one, a new session simply opens. `fijaTiempos` sends its own statement, so it gains an `esperada` flag that routes the send through `esperaRespuesta` and `terminaEspera` instead of a blocking `PQexecParams`. That way a stuck server cannot hang there either. The callers of `fijaTiempos` in `ajustaTiempos` probably need a look to decide when to pass that flag.

A test should stop both of the book's server sessions for well past the command time-out, again and again. It should check that the book still comes out whole and that its dialog stays up showing the elapsed time. It should then press "Cancelar" during such a stop and check that the run ends long before the server resumes, with no file written and no message box shown.